The main window's list of functions has no stocktake view, even though the database already keeps stocktakes and their scans. Staff want to open stocktaking from the window like any other function, with its own group, title and help text. A scanner's keystrokes should land in the scan field whenever that field accepts input. The report should be exportable as a spreadsheet or printable to PDF under a stocktake-specific name. The view is read-only, since holdings are edited in their own view.

The registry built in biao() holds one GongNeng entry per function. Each entry carries a group, a title, a table title, help text, whether it is editable, a builder that puts a panel into the group box, and a souSuo hook that returns the widget that should take focus for search. Stocktaking has no entry. So I add one after the holdings entry, backed by panDianGongNengLan and bangzhu::panDian, with keBianJi false. The report is something to look at; changing holdings belongs in the holdings view. The panel needs export and PDF actions. Rather than have it reach into the backup panel's private slot, I pass it two callbacks. beifen::daoChuBiaoGe(fu) and beifen::biaoGeDaoPdf now take a parent widget and read the current table themselves. The header declaring them is probably biaogeshuchu.h, so I include that here along with the panel's header.

For souSuo I return qle_PanDian_SaoMa, so the next key a scanner sends goes to the scan field. I return it only when the panel exists and the field is enabled. When no stocktake is open the field is presumably disabled, and I return nullptr so focus is not forced onto a dead widget. Elsewhere, the export filename needs a PanDian case so the file is named after the stocktake, and the stocktake zhongLeiMing becomes "stocktake". Scans look books up by id or ISBN, so an ISBN index is worth adding. A test should check that the entry builds, that the search hook returns null while the field is disabled, and that the export name is the stocktake's.